Recording machine-readable notices costs too much when a file produces many of them. In JSON mode, almost every notice belongs to the file currently being analysed and is appended straight to that file's JSON. Yet the function that records it also carries all the setup for SARIF results and for run-level notices raised after the file loop. I want the common per-file JSON path as lean as possible, with the rarer SARIF and after-the-loop handling kept out of its way. The JSON and SARIF output must stay exactly the same.

Today `RecordMachineNotice` returns early when there is no document or notices are off, then computes the `NoticeContext`. In JSON mode with a current entry, it either appends the notice using the parts kept for that number (only when the keyword is empty) or goes through `AppendUncachedJsonNotice`. Otherwise it fills a `MachineNotice`: a local one for SARIF, or one placed into `M.run_notices`. It sets the file name only for SARIF or when there is no current entry, and writes a SARIF result when needed. All of this sits in one function. So the frequent per-file call probably pays for the `MachineNotice` local and its setup in the prologue and stack frame, even though it never touches them.

I want to move the SARIF and run-notice branch into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. That keeps the compiler from folding it back into the caller and undoing the split. `RecordMachineNotice` keeps the early return and the context computation. It forwards to the new function when the format is SARIF or `G.current_entry` is null, and otherwise runs the JSON per-file logic inline. I considered only reordering the branches inside the one function, but the optimiser may still hoist the `MachineNotice` setup across the whole function, so a separate function is the only way to be sure. The helper computes `sarif` itself and keeps the `sarif || G.current_entry == nullptr` check on the file name. It only runs in those cases, so that check is now always true, but leaving it in keeps the helper's logic unchanged. The context is passed in by reference so it is computed exactly once, as before.

The public signature does not change, so callers elsewhere probably need nothing. The branch conditions must line up exactly: the old code took the per-file path only when it was not SARIF and an entry existed, and the new dispatch is the exact complement of that. A compiler that does not recognise the `gnu::` attribute should ignore it, though it may warn; that still needs a look on the toolchains in use.

Tests should pin the output byte for byte in four cases: per-file JSON notices that use the kept parts, ones with a keyword, SARIF results with their file names, and JSON notices raised after the file loop, which must land in the run notices with the file name kept. When notices are off, still nothing should be emitted.